In CandidateTransfer::Export there is a local reference `host`, which is only another name for the `host_` member. It makes the export code harder to follow than it needs to be. I want the export steps to use the member directly, with no change in how exporting behaves.

Right now Export binds a local `LoginHost& host = host_;` just before the step that copies the database. It then goes through that alias twice: once for MakeDirPath on the "log" folder under the export folder, and once for RunAndWait with the pack command. The alias never points at anything other than `host_`. It adds nothing, and a reader could easily think the export uses a separate host object. I will drop the alias and call `host_.MakeDirPath` and `host_.RunAndWait` directly.

The logic stays exactly as it is. The directory is created first. CopyDatabase runs only if that succeeds. The same error message is shown on failure. The zip is deleted and rebuilt, and the existing-file check stays. Since this is just a rename, I don't expect any test changes. I should still check that nothing later in the function uses `host`, and compile to confirm that.